The receive path is tied to the whole display object. It reaches through it for the elapsed-time reference, for the console view to feed terminal bytes and check pause, and for the data view to flush once the port drains. Because of that, it cannot be built or tested against a small fake the way the transmit and upload code now can. The receive handler should depend only on the narrow things it actually uses: a display sink, the timing reference, the counters and the window. Its behaviour should stay the same.

Right now ReceivePath holds a DataDisplay and digs into it. It stamps chunks with display_.Timing().Text(...). ShowChunk asks display_.Console() for a ConsoleView and feeds it the bytes unless display_.IsPaused(). After draining the port, Read calls display_.View().FlushSoon() so that output the view held back during fast reception shows up. Each of these needs the concrete display and its views, so a test has to build the whole thing. The transmit engine and the uploader are moving to a DisplaySink plus a separate ElapsedTime, and the receive path should follow the same split.

I'll take a DisplaySink& and an ElapsedTime& in the constructor and keep the timing as its own member, since it is the reference for received-chunk stamps and the uploader resets the same object. I could add a Timing() accessor to the sink, but that would drag a concrete type back into the interface. Injecting the timing also lets a test control the stamps. The terminal branch becomes IsTerminal() plus FeedTerminal(). The pause check probably moves inside FeedTerminal in the real implementation, and that needs a look so paused terminals still drop the bytes. The flush becomes ReceptionEnded(), so the sink decides what "drained" means. ByteCounters moves to its own header, and ReceiveWindow now derives from CounterDisplay, which provides ShowCounters.

Whoever constructs ReceivePath has to pass the timing object, and the concrete DataDisplay has to implement the new sink methods. A test should check several things with a fake sink. A terminal sink gets the raw bytes through FeedTerminal without labels. ReceptionEnded fires once after the read loop finishes. Stamps come from the injected timing when measureDelays is on and are absent when it is Off.